Every caller process numbers its calls from 1. After a restart, or when two processes talk to the same peer, a late return or acknowledgement meant for an earlier call can match a new call with the same number. Numbers should begin somewhere unpredictable and far apart between processes, and 0 must never be handed out, even after the counter wraps. A caller that was stopped and then started again must also accept calls once more. The caller also needs to work with the reworked handling of chunked and pulled answers that replaces the deferred-datagram queue.

Today `m_nNextReferenceNumber` is a static atomic that starts at 1, and `TakeReferenceNumber` is a plain `fetch_add(1)`. Every process therefore hands out the same sequence. A return that arrives late for a call from a previous run, or from another process on the same host, carries a reference number that a fresh caller is quite likely to be waiting on. The counter can also reach 0 after it wraps past the sign change, and 0 probably has to stay free as a "no reference" value.

I want the start value to be random. I'll take 4 bytes from `getrandom` with `GRND_NONBLOCK` so that early boot never blocks. If that does not deliver all 4 bytes, I fall back to mixing `CLOCK_REALTIME` nanoseconds through a multiplicative hash and XOR in the pid shifted left by 16. That is weaker, but it still separates processes. Reducing with `% 0x3FFFFFFF` and adding 1 gives a start in 1 .. 2^30−1. That leaves at least 2^30 numbers before the sign change and keeps the start well away from 0. A random 32-bit start would not give that room. In `TakeReferenceNumber`, if the fetched value is 0 I fetch once more. Another thread may take the following number in between, but the second fetch still returns a distinct non-zero value, so a single retry is enough.

The stop/start path needs care. `StartCall` now checks `m_pCalls->Stopped()` under `m_callLock` and returns null, so a call begun while the caller stops ends at once. `CallProcedure` then returns false, and the `kCalls` counter is only bumped once a call is really admitted. Once stopping sets that state, `StartDispatchThread` must clear it again. I'll call `m_pCalls->AcceptCalls()` under `m_callLock` after the events are reset and before the dispatch thread is created. That way no call can slip in half-stopped, and a restarted caller works again. I still need to check that the stop path really marks `PendingCalls` stopped and wakes the calls that are waiting.

The constructor has to follow the new pieces. `WaiterReads` now takes the `CounterCells`, so readers other than the dispatcher can count what they receive; the counters member is initialised before it, so passing `*m_pCounters` is fine. The `DeferredDatagrams` queue goes away, and `ChunkedAnswers` and `PulledAnswers` take its place. The first holds per-answer acknowledgement state for the flow control of chunked returns. The second serves pulls of answer packets. Their includes change to match. The dispatcher and the chunk-sending code are being reworked alongside this, and the header probably needs its members renamed to match.

Tests should check several things. Reference numbers taken by a fresh process lie in 1 .. 2^30−1 and differ between two process starts. If the counter is forced to sit just before 0, `TakeReferenceNumber` skips 0. A call started after `StopDispatchThread` returns false without sending anything or counting a call. After a later `StartDispatchThread`, calls complete normally again.